Resolving many asset paths under the same root is slower than it needs to be. Each lookup, whether from the catalog's index check, every catalog read, or the artwork resolution pass, canonicalises the root again even though it has not changed. I want the root resolved once per catalog or owner while keeping exactly the same answers and errors as today. Every individual path must still be checked, so a file that later becomes a link leaving the root is still refused.

Today every caller goes through assets::contained(root, relative), which canonicalises the root on each call and then resolves the path below it. The catalog does this for every INDEX line in open() and again in every read(). The artwork resolver does it for every PNG of every owner. A cheaper contained_in already exists for a root made canonical by canonical_root. But calling it directly would change behaviour. contained first refuses a lexically bad path and only then fails on a root that does not resolve, so a caller that canonicalises the root up front would report the root error first. I'm adding a small ResolvedRoot that canonicalises in its constructor and stores any core::Error instead of throwing. Its contained() runs require_lexically_contained, then rethrows the stored failure, then calls contained_in, which keeps the same error order. The catalog holds one as a member (its default constructor builds one from an empty path), and resolve_all keeps a map from owner to ResolvedRoot, filled on each owner's first path.

The test needs to show equivalence, error for error. It should cover several roots: the plain directory, a symlink to it, a missing path, and a regular file. Against each, it runs relatives such as backslashes, the empty string, "..", absolute paths, missing files, a link out of the root and a self-link, and compares each result with contained. It should also pin that per-path checking survives: replace a file with a symlink out of the root after construction and expect "asset symlink escapes its root".